When a new, unsaved document is first saved with Save As, the dialog proposes only a bare file name such as the title plus ".kst". It should open in a sensible, predictable folder, the same way the other save dialogs in the app now do.

Today OnFileSaveAs builds its starting point from m_path when the document already has a path. Otherwise it uses Title() plus ".kst" with no directory at all. A bare name leaves the folder choice to QFileDialog or to whatever m_chooseFile does. That probably means the process's working directory, which differs with how the program was launched. The output-save path in the main frame, and the logging path when the hub has no log directory, now go through a shared SaveDialogStart helper. I want the document save to use that helper too, instead of keeping its own rule.

The app object has no configuration path to hand over, so I pass an empty QString and let the helper choose its default folder. I still need to check how it treats an empty first argument. When m_path is set, the start stays m_path unchanged. Because m_chooseFile receives the start string, a test can inject it. It should assert that an untitled document is proposed as a name inside a folder, still ending in the title plus ".kst", and that a saved document still gets its own path.